Several tests check that a DOS timestamp is "now" by comparing it with the clock within a few seconds. They decode the stamp with the same code under test, and some compare only the date, so they can flake at midnight or miss a broken field. The tests should check timestamps robustly and independently of the code under test.

Today the tests turn a stamp into seconds with FromDosDateTime and check that it lies within 4 seconds of std::time(nullptr), read after the work is done. One test compares only ModDate with CurrentDosDateTime, so it can fail when the date rolls over and never checks the time. Because FromDosDateTime is the code being judged, a field that both sides decode wrongly still passes. I want a decoder in the test helpers that shifts the bits itself and calls timegm. I also want a gtest AssertionResult that checks the stamp lies between a `before` and an `after` reading taken around the call, so the failure message prints both bounds.

For edge cases, DOS seconds come in two-second steps, so the lower bound has to be `before` rounded down to an even second. The upper bound is `after` as it is. The header then needs gtest and ctime included. Every call site must take `before` and `after` readings around the build, the append or GetFileDosDateTime, and the appended-entry test should check the time as well as the date.